The game world reaches all of its host services through one catch-all `WorldServices` singleton. Level status and edit mode, level-select navigation, trophy events, tooltip events and story hooks all sit on the same object. Every file that wants a single trophy event has to depend on the whole thing, and tests have to stand in for all of it at once. The world code should depend only on the narrow concerns it actually uses, such as level-screen data, trophies and tooltip events. Behaviour during play must stay exactly the same.

Today GameWorld::checkLevelComplete grabs a reference to WorldServices::get() and uses it four times. It reads the current level record, to check "finalLevel" and "noSolvedQuickly", and it fires the "SOLVED_PUZZLE", "SOLVED_QUICKLY" and "SAVED_ORB" trophies. tileWasBroken and standingOnSameTile also call WorldServices for trophies, and standingOnSameTile calls eventBoth for tooltips. The same pattern shows up in Square, the player entity, UndoMgr and the story code. Whatever job a caller has, it pulls in the single broad interface.

The problem is coupling. This file cares about three separate things: what level is on screen, which trophies to fire, and which tooltip events to send. I plan to include LevelScreenServices, TrophyServices and TooltipEvents, and call each one where its job comes up. The level record comes from LevelScreenServices::get().currentLevelObj(), trophies go through TrophyServices::get().fireTrophyEvent, and eventBoth goes through TooltipEvents. The WorldServices include goes away completely. Other files also need LevelSelectServices for setStartLevelOnArrive, and edit mode and character availability sit on LevelScreenServices.

I could keep the old local `services` reference and only change its type. That doesn't work anymore, because the level object and the trophies now come from different singletons. Calling get() at each use is simplest. I keep the `level` reference as a local const because it is read twice. The order of the checks must not change. finalLevel is still read before the tile-count early return, trophies still fire only when numberOfTiles is zero, and SAVED_ORB still depends on orbLeft and sparks equalling MAX_SPARKS.

One edge case is uninstalled services. Each accessor now has its own install slot, so a host that installs only some of them could break paths that used to work. Probably every accessor needs an install at startup, just like the test fixture. The fixture's RecordingServices implements all the interfaces and installs itself into LevelScreenServices, LevelSelectServices, EditorServices, TrophyServices, TooltipEvents, DialogStoryServices and LookServices. Its uninstall clears all of them. The real game host probably needs the same wiring, and I still need to check that.

Tests should pin down that the trophy names reach the recorder exactly as before. That covers SOLVED_PUZZLE when a level is finished with no tiles left, SOLVED_QUICKLY under the quick-solve limit unless the level has noSolvedQuickly, SAVED_ORB, TILE_BREAK_STREAK and OFTEN_SAME_TILE. Tooltip events should still arrive for two players standing on the same tile, and a level flagged finalLevel should still complete with tiles left. Teardown should leave no service installed, so one test's recorder can't leak into the next.